Block buffers are handled by hand. Each holder has to remember to release its buffer, as the archive walk's destructor does and as the decoder does when it swaps in a decoded block. The decoder also has to release an empty result itself. If a release is forgotten on one path, memory leaks. If one is done twice, or a buffer is copied and the copy outlives the memory, the result is worse. I want a block buffer to own its memory, so that it is freed when its holder goes away or when it is replaced, with no call left for anyone to forget.

Right now the walk keeps `buffer_` as a plain struct with public `data` and `length` fields, and its destructor calls `archive::ReleaseBlockBuffer(buffer_)`. Everything that reads a block uses those fields directly. That includes the record check in the walk, which requires `length >= 5` before reading the size field and rejects blocks shorter than `kFirstFileByte`, and `WriteBlock`. The decoder follows the same pattern by hand: it allocates an output, resizes it, releases it when empty, releases the input and then copies the struct over the input. The skimming source resizes the same way. Ownership is a convention spread across every caller.

I want the buffer itself to own its memory. It gets accessors for `data()` and `length()`, member calls for allocating and resizing, and it is released when it is destroyed or moved over. The decoder can then resize its output and move it into `block`, and the old input is freed as part of that move. The walk's destructor has nothing left to do, so it goes away. Keeping the free functions and just adding a wrapper would leave two ways to release the same memory, so every caller moves to the member form. Whether an empty result still holds no memory now depends on how resizing to 0 behaves, which probably needs a look.

The checks in the walk keep their exact bounds, because only how length and data are read changes. Other readers, the skimming source and the decoder's literal and phrase growth paths, move to the new calls at the same time. Tests should confirm that decoded blocks survive the move intact and that moving one buffer onto another frees the old memory. They should also keep the record checks behaving as before: a block shorter than 5 bytes counts as a wrong password, and one shorter than `kFirstFileByte` counts as a write failure.